The automatic update downloads the update package and starts it without any check on where it came from. Whatever the server or a proxy returns as a 200 answer gets run. The tests also depend on timing, so they are fragile.

The update should start a package only if it carries a valid signature. Any refusal should be explained in the "Update Failed" message. Installed tables should go beside the program, with a record of their source.

Several failure cases need handling:
- When the server can't be reached, the user should get the reason and a pointer to Manual Update.
- An endless or oversized body should be stopped.
- Cancelling a package that hangs should end it and anything it started.

Right now `RunDialog` drives the dialog from a 10 ms timer and infers that the worker has ended. It counts ticks in which tasks have arrived and `CFtpThread::RunningCount()` is zero. After two such ticks, with the button enabled, it clicks. The cancel test measures the time to close with a `QElapsedTimer` and requires under 1000 ms. The stalled-download cases use `Answer::Slow`. Both are guesses about timing, and they get worse once the worker also fetches a signature and verifies it. So I will click from the dialog's `WorkerEnded` signal instead. At that point everything the worker sent has arrived, and I record whether the button was already enabled. The timer stays only to answer the proxy-credentials dialog. For cancel, I check that the dialog is no longer visible right after the click, rather than reading a clock.

For stalls I switch to a held answer that the loopback server releases on demand. In the keys test, the key is pressed at its stage and the hold is released once "Downloading update file..." arrives, so the rest of the run can finish. The final waits on `RunningCount()` get a 60000 ms bound, because signature checks and process teardown can take longer than the default.

The server now serves a signature beside the package, so the happy path makes one more request. The package request is second to last, and the `.sig` request is last. Both must be GETs with the Tallyvest user agent. Through a proxy, both carry the credentials, and only the first, unauthenticated request lacks them. After the update I want to pin down several things:
- The table directory is `ProgramFolder()/tables`.
- A manifest can be read there.
- Its source starts with "server http://".
- Its key id is that of the last trusted key.
- It is marked as a sample.
- It lists seven hashes.

The refusal cases get their own data-driven test:
- a package with one byte flipped
- a package signed by another key
- a 63-byte signature
- no signature at all (a 404)
- a shell script signed by another key

Each must show the base message, then a blank line, then a reason ("signature does not match", "is not a signature", "has no signature"). The script must not have run, there must be no tables folder in the program folder, the old MM prices must stay loaded, and temp must be empty. `oversizedPackage` now serves no signature. Its exact message gains the "has no signature" reason, while the 200% progress behaviour stays as it was.

Failure text is no longer a fixed string. The no-connection message now carries the host, the reason and a Manual Update hint. So I check the prefix, and for that message I also check that it contains "Manual Update". I add rows for a redirect to another server and for a silent server, both counted as no connection. I also add an endless body, which must fail with "larger than 4 MiB". Every failure must leave no tables folder behind.

The package now runs as its own process, so cancelling during "Expanding values update file..." has to end it and its children. `cancelHungPackage` serves a script signed with the development key. The script backgrounds a `sleep`, writes the child's pid and waits. The test reads the pid, cancels, and waits until that process is gone. Because expanding can now be cancelled, the Escape-accepts row moves to "Unloading old redemption values...". In the automatic-update path I assert that the button is enabled before the closing text is announced.